On AVX-512 machines, base64 text that carries noise such as line breaks, spaces or padding is decoded in two passes: the symbols are first compacted into staging, and only then decoded. Wrapped input is common, so this costs time that the AVX-512 kernels could save. I want the AVX-512 tier to decode noisy text in one pass, straight into the destination, for whichever alphabet the caller picks at run time. Results, error reporting and strict-padding behaviour must stay exactly as they are now, and nothing may be written past the reported output.

The AVX-512 block decoder in this file owns its helpers. `WIDTH`, `PACKED_BYTES`, `first_lanes`, the `GATHER_TRIPLES` shuffle and a `Tables<Contract>` struct all live here. That struct loads the contract's 128-entry decode table into two registers, plus the madd constants and the gather index. `translate` and `pack` take `Tables<Contract>`, so `Contract` is deduced from the tables argument. This is fine while the only caller is `run_blocks<Kind, Contract>`, which knows its alphabet at compile time.

The new one-pass decoder for noisy text receives a `DecodeAlphabet` at run time, along with an optional `scan::AllowedNoise` and a hint for the line length. It needs the same lookup and the same pack, but it has no contract type to put into `Tables<...>`. The tables depend only on the 128 table bytes, never on the contract, so the contract parameter on the struct does nothing. I will make `Tables` a plain struct built from a pointer to the decode table. Then both callers can use it: this one through `decode_table(Contract::ALPHABET).data()`, the gathered decoder through whatever table matches its runtime alphabet.

The gathered decoder will probably live in a separate translation unit. I will move `Tables`, `first_lanes`, `WIDTH`, `PACKED_BYTES`, the gather table, the permute-based lookup and `pack` into a shared `avx512/decode_steps.hpp` under `avx512_steps`. Copying them into the new file would keep two versions of the magic madd constants and the gather layout that could drift apart. Templating the new decoder on each alphabet and switching at run time would multiply instantiations only to reach a table that is plain data anyway. The validity check in `translate` does depend on `Contract::CHECKS_INPUT`, so that part stays here. The lookup becomes `avx512_steps::lookup`, and `translate` keeps only the or-and-movepi8 check. Because `Contract` can no longer be deduced, every call to `translate` has to name it explicitly, and so does `run_step`, which can no longer infer it either.

The include order needs care. The shared header uses the byte-permutation intrinsics that GCC 12 reports under -Wmaybe-uninitialized, so I include it after the pragma, next to the generic steps. `<array>` moves out with the gather table. The `Tables` constructor reads 128 bytes from its pointer, so any caller has to pass a full decode table. It only loads in the constructor and keeps no pointer, so a table that lives only for the constructor call is enough.

Around this file, the vector scan path passes its noise into `writer.gather` only in strict mode, and passes nothing in the lenient path. With strict padding, the noise handed to the direct decoder gets "=" swapped for 'A'. That stops the direct run before the first pad, and the pad search then starts at `writer.leading_direct()` instead of at the start of the text. The tier header declares the new entry point and says it is only for where the AVX-512 scans run.

Tests should pin two things. First, the restructuring changes nothing: the existing decode tests for every kind, contract and tail length should pass unchanged, including prefix runs that stop at the failing quantum and the exact-size stores near the end of the output. Second, the gathered decoder matches a scalar reference decode of the symbols. The test should cover checked and unchecked modes, a full capacity and a small capacity of 100, and whole quanta only. It should use canaries to show that nothing is written beyond the reported bytes, and show that the decoder stops before a block with a byte that is neither a symbol nor allowed noise.